The screen test for the compile form re-proves facts that other suites already own. It re-checks every control's caption, which the zoom test checks at every zoom. It replays a whole translation on a second engine to rebuild the collapsed complaint texts, whose counting the common test covers. It checks the out-of-range timer interval message and what the assembler button delivers, which belong to the engine tests and rpnw's tests. Each fact should have one home, so a wording or counting change breaks one test, and this file should keep only what the screen itself adds.

I am trimming the compile form's screen test so that it checks only what happens on the screen. The first test walks a table of fourteen control names with their Japanese captions and compares each widget's title or text. After that it checks that nothing is clipped by its frame or the window and that the listing lines up. The captions come from the layout table, and the zoom test is meant to check them scaled and unclipped at every zoom. I still need to confirm that it covers all fourteen of these controls before I drop the table here. The clipping and listing checks stay. I will rename the test so it no longer promises captions, and leave a short note on where captions and rectangles are checked.

The complaint test costs the most. Besides driving the form, it builds a second TranslationEngine on its own RecordingDialogs and runs the same long input on it. It then counts how often each message repeats and rebuilds the expected box texts with collapsedBoxText. That duplicates the collapsing logic, which the common test owns. The screen test only needs to show three things: one press on the form opens exactly two boxes, the table overflow comes first and the buffer overflow second, and each carries a repeat count. So I will assert a size of two and that each text starts with its message followed by " (ほか". That pins the order and the presence of the suffix without restating the count format.

I also lose the assertion that the two refusals interleave, the "raised in turn" check. The screen cannot see that anyway, because it only shows the collapsed boxes. I will keep the explanation of the input as a comment above the test. Whether the interleaving is asserted anywhere else still needs a look, probably in the common or engine tests.

In the auto-run test, typing 70000 first only checks that timerIntervalRangeMessage is raised. That is a rule of the engine, not of this window, so I will type 1000 straight away. The test still checks that the timer interval becomes 1000 and then runs the tick table unchanged. Before I drop the 70000 case I will check that an engine-level test covers the range message.

The last test clicks Command6 with nothing connected, then connects a hand-off with setHandOff and compares what arrives with BuildAssemblerSource. What gets handed over is rpnw's concern. Here I keep the unconnected click, which must do nothing, together with the checks that the form stays visible and the listing still holds 13 lines. I keep the part where optimising under auto-run holds the timer at kRestart and leaves the red marks on T$03/R, F and T$04/R. The new name will say that, since optimising still holds the timer and a hand-off still leaves the screen as it was.

The other suites get the same pruning. The conversion engine tests hand tick-under-box checks and one-press/trace/auto-run agreement to the fuzz target, and use test::tickUntil. The execution engine tests keep only one-press runs. Form1's test drops its rectangle table in favour of the zoom test. After all of this, the remaining tests should still pin five things: nothing is clipped, two complaint boxes come in order with repeat suffixes, the 1000 ms auto-run cycle works, optimising holds the timer, and an unconnected hand-off leaves the screen alone.